The meaning of a constraint code (10 × node + direction digit) and of a member-load type code (1 to 4, point or distributed, along X or Y) is spelled out by hand in several places. The row check, the model reader and the fixed-end-force computation each do their own arithmetic or comparisons. If these copies drift apart, the reader and the computation could disagree about which degree of freedom a support holds or how a load acts. Each code should be interpreted in one place that every user shares, with no change to results or error messages.

Right now `constraintRowDof` takes the whole code, computes `digit = *c % 10`, rejects a positive code whose digit is not 1 to 3, and then works out the degree of freedom as `3 * (*c / 10) - 3 + digit`. `decodeConstraintCode` lives in this file with its struct declared in the checks header. The reader calls it and then repeats the same `3 * node - 3 + direction` formula. For loads, `memberLoadType` returns a bare int. The fixed-end-force code then decides for itself that types 1 and 3 act along X and that types up to 2 are point forces, and the reader has its own 1..4 range test. That makes three places that encode one rule.

I'll move the constraint-code reading into its own header. The row check and the reader will both build the value from the raw code, ask it whether it names a direction, and ask it for its dof. `memberLoadType` becomes `memberLoadKind`, which returns a value that knows whether it is a point load and how to resolve a value into local components. The force code then stops switching on integers. I prefer a small value type over a second helper function because it keeps the test and the formula together. The reader and the force code must switch over too, including the include changes.

The awkward case is codes of zero or below. `constraintRowDof` deliberately skips the digit test for them and lets the dof fall out of range, and C++ `%` gives a negative remainder for negative codes. So building the value from any code has to keep exactly `3 * (code / 10) - 3 + code % 10`, or the "指向的自由度" message changes. Tests should check that code 12 gives dof 2, code 14 fails with direction digit 4, and codes 0 and negative keep their current dof text. They should also check each load type 1 to 4 against the current forces and that type 5 still gives the "不是 1～4" error.